The capture tool's picture writer still reaches into the operating system directly: it sizes written files through std::filesystem and works out stdout write errors by hand. With a Windows runtime port coming, all of this should go through the platform layer, so the capture code builds and reports its errors the same way on every platform.

Right now, when WritePicture sends the PNG to standard output, it clears errno, writes and flushes, and computes `errno ? errno : EIO` every time, even when the write worked. Only after that does it throw EFailure if the stream failed. For files, it reads the size afterwards with std::filesystem::file_size and returns 0 if that fails. The command's main and ListPorts each have their own strerror fallback, and ListPorts has no EIO default at all. I want one hook, StreamErrorNumber, declared in the platform header and implemented per platform. I'll call it only inside the failure branch. Both the main usage path and ListPorts will print through SystemErrorText(StreamErrorNumber()).

For the size, I'll add a Size field to TPathInfo and fill it in LookAtPath from st_size on POSIX. That lets me drop <filesystem> here instead of keeping a second way of querying paths. I follow links, as file_size did. Any nonzero return still gives 0. The Windows LookAtPath will probably need to fill Size too, and that still needs a look. A test should check that a stdout failure reports EIO when errno is 0, and that the returned size matches the bytes written.